The default global shortcuts clash with keys the desktop and common applications already use on Linux, such as Super+Shift and Ctrl+Shift combinations that browser DevTools and IDEs take. On top of that, "toggle app" and "open system monitor" share one default, so one of them is always left without a working shortcut. Every action should get its own default that holds Super, stays clear of stock desktop and application bindings, and is offered to the portal. A user should also be able to clear a shortcut outright instead of only rebinding or resetting it.

The portal backend test currently expects seven bindings in the first BindShortcuts call: the defaults are Super+Shift, Alt+Super, Ctrl+Alt, Ctrl+Super and Ctrl+Shift combinations, and openSystemMonitor is missing because it shares toggleApp's SHIFT+LOGO+m. The comment there calls that omission normal. The second half then disables toggleApp with manager.update({toggleApp, 46, 768, false}), which repeats the old key code and mask by hand. The test only shows openSystemMonitor=SHIFT+LOGO+m after that because toggleApp has given the combination up.

With the new defaults, every action is Super+Alt or Super+Ctrl on its own combination. The first bound set therefore holds eight entries in action order: toggleApp=ALT+LOGO+n, openSmartCleaner=ALT+LOGO+c, startCleanerScan=CTRL+LOGO+c, openSystemMonitor=ALT+LOGO+m, toggleMonitorSidebar=CTRL+LOGO+m, toggleDynamicIsland=ALT+LOGO+i, toggleIslandExpanded=ALT+LOGO+e and openDeviceControl=ALT+LOGO+d. The portal string keeps ALT ahead of LOGO and CTRL ahead of LOGO, so I expect the existing translation to produce these without changes, though I still need to check that. The duplicate comment goes away.

For disabling, I'd rather use the manager's clear operation than rebuild a disabled binding from raw numbers. That mirrors the new "Clear" button in the editor and doesn't tie the test to a particular default. After clearing toggleApp, the rebind must leave out toggleApp=ALT+LOGO+n, keep openSystemMonitor=ALT+LOGO+m, and contain exactly seven entries. The size check is what shows that clearing one action removes only that action, and that the set is still sent whole rather than as a delta. Activating both ids afterwards stays as it is.

Elsewhere, the shortcut action table needs the new defaults plus the first defaults, so stored bindings still on the old values move over once. The X11 tests need their grabs and key presses updated for the new combinations. The refusal state, which tells a combination held by another program apart from other failures, also has to be surfaced. Each of those is checked in the tests.